Every fuzz target repeats the same boilerplate: the libFuzzer entry point, a hand-written size guard, and `if (...) abort();` for each property it checks. Targets should declare their accepted input size and state their properties as positive conditions in one shared form. That makes each harness shorter and easier to read.

Today the mqcmd decode target declares the extern "C" LLVMFuzzerTestOneInput itself, returns 0 when size exceeds 1u << 20, and aborts if the dump is malformed with malformedOffset past size. Other targets do the same with different bounds: the units target skips empty input or input over 4096, the frame reader skips input over 65536, and the MQSC targets skip empty input or input over 1u << 18. Each property is written as its negation followed by abort, so the reader has to invert every condition to learn what is being claimed. I'll have fuzz_support.h provide FUZZ_TARGET(min, max), which wraps the entry point and the size guard, and FUZZ_CHECK(cond), which aborts when cond is false.

For this file the bound becomes FUZZ_TARGET(0, 1u << 20). The check becomes !dump.malformed || dump.malformedOffset <= size, which is exactly the negation of the old abort condition. The header comment gets shortened too. The risk is the inclusive bounds: FUZZ_TARGET must accept size equal to max, as the old `> max` tests did. Where the minimum is 1, the macro must reject empty input so that data[0] is still safe to read.